Every Merkle pair hash, bud, index-chain step, short digest hash and sponge finalisation runs the full Tip5 permutation, even though the caller already knows much of the input state (capacity all 1, operands partly zero, a padding block) and reads only the five digest words afterwards. A specialised permutation could skip the first-round work on known words and the last-round outputs nobody reads, but the hashing helpers give it no way to learn this. Call sites should be able to state this knowledge at compile time. Permutations that ignore it must behave exactly as before, and tests should catch a call site that declares something false.

Today `hash_pair` fills slots 0..4 with the left digest and 5..9 with the right, sets the capacity to 1 and calls `permute(state)`. The sponge's finalisation pads and calls `permute_(state_)`. Outside this header, the pow-hash code calls `hash_pair` for buds whose right operand is `[x, 0, 0, 0, 0]` and for an index chain hashing against a zero digest. It calls `hash_varlen` on a single digest's five elements, and it permutes a bare padding block `[1, 0, ..., 0]` in `block_hash`. Each of these goes through the same opaque callable, so whatever the site knows about its state is lost.

I want the site to name what it knows. A `Shape` enum covers the site kinds that occur: `full`, `digest`, `pair`, `pair_word`, `pair_zero`, `short_hash` and `padding`. A constexpr `shape_words` turns each shape into three 16-bit masks: words entering as 0, words entering as 1, and words read afterwards. `DIGEST` is 0x1F and `CAPACITY` is 0xFC00. `pair_word` marks words 6..9 as zero, and `pair_zero` marks words 5..9 as zero. `short_hash` has word 5 equal to 1 and words 6..15 zero, which assumes `sponge_init` with `Domain::VariableLength` zeroes the capacity; I should confirm that. `padding` has word 0 equal to 1 and words 1..9 zero, with the capacity unknown.

The shape has to be a template parameter, not a runtime argument. On the GPU the point is to compile out the skipped S-boxes and products, and a runtime branch would keep the register pressure the leaf loop already worries about. I dispatch through `permute_as<S>`. It uses a `HasShapes` trait to detect a member template `shaped<Shape::full>` and calls it if present, and otherwise falls back to `permute(state)`. This means `TablePermutation` and any other existing permutation still compile and run whole without changes. `hash_pair` gains a leading `Shape S = Shape::pair` parameter, so every current caller keeps compiling and automatically becomes a `pair` site. Only buds and the index chain spell out their narrower shape. The sponge's finalisation becomes `Shape::digest`, because only the digest is read and nothing about its input is known.

For the single-digest hash I add `hash_digest`, which writes the five elements, a 1 at word 5, and permutes as `short_hash`. This should equal `hash_varlen(d, 5)`, assuming varlen pads with 1 and zeros into a single block. The fold in `fold_mast_paths` then switches to it, and `block_hash` uses `permute_as<Shape::padding>`. The fast permutation itself, `tip5_fast`, has to implement `shaped<S>`; that work lives elsewhere.

The main risk is a site declaring a shape its state doesn't satisfy, or reading a word it declared unread. That kind of error would silently produce wrong hashes only on the fast path. The host `CountingPermutation` should therefore implement `shaped<S>` itself. It throws if any declared-known word differs from its declared value, and after permuting it overwrites every undeclared output word with 0xBADBADBAD, so a site that reads one produces a mismatching hash. Its plain `operator()` routes through `shaped<Shape::full>`, which checks nothing and spoils nothing.

The permutation-count test should then assert counts per shape, not just totals, through an optional `shapes` array indexed by `int(S)`. That pins down, for example, that the index chain is one `pair` plus 62 `pair_zero`. It also pins down that a leaf is 31 `pair` plus 32 `pair_word`, and that `fast_mast_hash` uses two `short_hash` and one `padding` alongside 30 `full`. The existing equality checks against the reference confirm that the substituted `hash_digest` and the declared shapes leave the hashes unchanged.